An order can take a second payment while the answer to the first is still awaited. Reopened, its detail shows the old received amount with a working "add payment" button, and nothing says a payment is in flight. The order screens also compare money as raw floating-point values, so an order owing a fraction of a cent (11.38 paid on 11.385) still offers payment. And a payment confirmed without picking a method should go out as the "CASH" the list shows marked. Each order should take one payment at a time, amounts should compare at the cent, and the default method should be sent explicitly.

The order store already tracks a payment whose answer is lost or late, and the lost-answer test waits on `orders().checkingPayment()` before checking the list. That call takes no order, so the "being checked" state probably belongs to the whole store rather than to one order. The detail screen has no clear per-order signal to act on: reopening the order while its payment is in flight shows `receivedRowValue` as before and an enabled `addPaymentButton`. A second tap opens the form again and can post a second payment for the same order.

I want the check to be asked of a given order, as `checkingPayment(const Order&)`. The store tests already call it as `store().checkingPayment(*row)`. The existing screen test then builds an `Order` carrying only the id and passes it in, so the store must match by id, not by pointer. Keying the state by order means a slow payment on one order does not block another. I prefer that to a single store-wide busy flag, which the present call shape suggests. While the order is being checked, its detail shows a `checkingPaymentLabel` reading `translate("checking_payment")`, and the add-payment button is disabled. A click on it must still open no `addPaymentDialog`. When the answer lands, the label goes, the received amount updates to include the payment, and the button is enabled again.

The new screen test pins this down. It holds `POST /payments` behind a gate, pays 5 on an order with 10 received, and reopens it. The detail should show "$10", the checking label, and a disabled button that opens nothing when clicked. After the gate opens, it should show "$15", no label, an enabled button, and exactly one POST to the order's payments path. The store tests cover the harder timing: the answer times out and the back end applies the payment later, and a payment never found is re-sent with its original uuid.

The second gap is money comparison. Whether an order still owes, and whether to show a change row, should be decided on amounts rounded to the cent. I need to check where the detail computes "owed" and "change" and make both go through the same cent rounding. Both must round, or the screen will show a payment button and no change row for the same half-cent difference. The table test pins three cases, each opened by row and identified by its invoice number since list order may vary. 11.38 received on 11.385 is settled: no payment button and no change row. 11.38 on 11.39 still offers payment. 11.40 on 11.38 shows a change row of "$0.02". The 11.385 case is the edge: it has to count as 11.38 or 11.39 in a way that leaves 11.38 paid settled.

Third, the payment form's method list shows "CASH" marked when nothing is chosen, yet a payment confirmed untouched should say so on the wire. The request should carry `payment_method_id` as null and `payment_method` as an object with a null id and the title "CASH". I still need to look at how the form builds the payment when no row is selected and fill the default there, not in the request layer.

Elsewhere, stock-adjustment and supplier tests are moving to similar "ask before resending" and "find by name and phone" behaviour, but those belong to their own stores. Here the only existing test that needs touching is the lost-answer one, because `checkingPayment` now takes an order.